The bench reports nothing about the level editor, so we cannot tell whether it keeps up while painting over a busy, zoomed-out level. I want a bench row for an editor frame with many objects in view and a stroke painted every frame. It should give the median and worst times, with a pass mark under 4 ms, and note when it was run without a display.

The main bench already launches itself with "--child" and a mode name for each measurement, such as cold, restarts, upload and replays. It reads the numbers the child prints and adds a row, and the upload row falls back to "needs a display". I will add an "editor" child mode that prints three numbers: the median ms, the worst ms, and the zoom actually reached. The zoom goes into the row label as a percentage, so the row states the scene it measured instead of assuming it. I run it as a child like the others so its window and memory do not disturb later measurements.

If the child fails or prints something unexpected, I skip the row unless it gives exactly three numbers. The child opens a real window when DISPLAY is set and a headless one otherwise, so the label adds "(headless)" in that case. Passing depends on the median only. The worst time is reported but not judged.